The linearizability test for MeasurementCache only ever runs two or three threads at once, and it never calls clear(). That leaves a gap: clear() races with hits, evictions, removals and limit changes on the same entries, and nothing checks that those races still match the reference model. Contention at four or eight threads is never exercised either. I want the test to check clear() and to run histories at 2, 4 and 8 threads. It should stay fast enough to run, including under ThreadSanitizer, and a failure should show which thread count broke.

Today the test builds kHistories histories: 100 under ThreadSanitizer and 1000 otherwise. Each history has 2 or 3 threads, alternating by round, and each thread makes 2 or 3 calls drawn from get, set, remove, getOrMeasure and setLimits. The LinearizationSearch then looks for an order of the calls that ReferenceCache accepts. clear() is not in the Operation enum, so run() never calls it on the cache and replay() never applies it to the model. The thread count never goes past three.

Adding clear means a new kClear case in run() and in replay(). In replay() it calls model.clear() and returns true, because clear has no result to compare. describe() indexes a name table by operation, so that table grows to six entries and gains "clear". The call still draws a key from keys.size(), which clear ignores. I give it a single slot out of 24 in the kind roll. Every clear empties the cache, so if it came up often, the gets after it would mostly miss and the evictions would stop. I also widen get to 10 slots, so that most calls are hits racing with set, getOrMeasure, setLimits, remove and clear on the same entries.

For more threads, I could draw the thread count at random in each round, the way the code already alternates between 2 and 3. I would rather make the test a TestWithParam<int> instantiated with 2, 4 and 8. Each count then reports as its own case, a failure names its thread count, and each count gets a budget sized to its cost. The search copies the model at every step, so cost grows quickly with threads and total calls. To keep it bounded, the number of calls per thread falls as threads rise. Two threads make 2 or 3 calls, four threads make exactly 2, and eight threads make 1 or 2. The count is drawn as leastCalls plus random() modulo the width of the range. historiesFor() gives 400, 200 and 120 histories for 2, 4 and 8 threads. The TSan detection now only sets a flag, kSanitized, and under the sanitizer historiesFor() divides each count by 6, because each call there runs roughly ten times slower.

The history is sized from threadCount, and the printf summary now starts with the thread count so that the three runs can be told apart. The EXPECT_GT checks that evictions happen for both the entry limit and the byte budget still run in every case. With fewer histories per case, and now with clears, I should check that each thread count still reaches some evictions. This matters most at 8 threads under the sanitizer, where only 20 histories remain. The Filler that refills the cache before each round is untouched.

On the cache side, applyLoggedHits() replays logged hits through a lambda that splices entries_. Clear races with that replay now, and the thread-safety analysis does not carry the held lock into the lambda. So the lambda captures this and is marked VESK_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The lock is still held while the lambda runs inside replay.

The test should pin down three things. First, every history, at every thread count, that mixes clear with hits, removals and shrinking limits has a linearization the model accepts. Second, histories with overlapping calls actually happen. Third, evictions for count and for bytes both still occur, so the new mix does not quietly stop exercising eviction.